Several source files have drifted from the project's formatting style. Include order is not alphabetical, some calls wrap where the line would fit, and trailing comments are not aligned. These stray differences clutter reviews and make real changes harder to see, so the formatting should match the style again.

In this benchmark file the standard-library includes are out of order: string comes before span, while the rest of the block is alphabetical. The BM_DefaultMapRunBatchPollingTimer call to SideBySide also wraps kPollLoop onto its own line. Put back on one line, the call appears to fit the column limit, since the other files use similar lines that run this long. This is what the formatter would produce, so I apply its output as is and do not restyle by hand. Nothing about behaviour changes. The lambda, the kBatch of 1 << 20 and the arguments stay exactly as they are.

The same pass touches other files. It rejoins a make_unique call in FakeLoader, puts one initializer per line in the CatchUpClockingTest program vector, and realigns the trailing comments on clockNow_ and nextDue_ in Processor. No new test is needed. The existing tests and benchmarks should still build and pass, and a format check should report no diff.